The hostile-host reliability suite mixes two different things. Most of it checks that the processing side survives hosts that break the contract: no host, missing services or shared memory, unassigned buffers, bad pin events. But it also holds a fixture that drives the curve module's editor through a real native parent window, opening, closing, destroying and mouse-messaging it. That ties a processing-focused test file to the GUI platform layer and the editor host. I want this file to cover only the non-editor hostile cases, so it stands on its own without any window-system dependency.

Right now the file pulls in the native window system header and the editor host header and defines a `native` alias, all for one block at the bottom. That block has the `HostileEditorHost` fixture and the `HostileEditorHostFactory` test. The fixture records `native::liveWindowCount()`, creates the curve module's editor through `MpFactory` with an `EditorHost`, queries `kIidGraphicsWinGdi`, makes a parent with `createHostWindow`, and in teardown checks that the window count is back where it started. Its tests cover several cases: pin values sent before open and after close, a second `openWindow` returning the same handle, the parent destroyed before `closeWindow`, the window closed by its own `kWmClose`, and the factory refusing an editor with no host or with `offerWindowHost` turned off.

None of this touches the processing paths the rest of the file is about. The top comment even lists "editor calls around the window's life" next to the processing-host cases, which shows the scope has drifted. Because of this block, the whole translation unit depends on the GUI platform code, Win32-style messages, and class registration checks like `isClassRegistered(L"DefaultMpWClass", ...)`. A build or platform without that layer can't compile even the processing tests.

So I'm taking the editor section out entirely: the fixture, its four tests, the factory test, the two includes, and the `native` alias. I'm also trimming the header comment so it ends at events for pins that do not exist. `kIdentityCurve` appears to be used only by the editor fixture's `PinValuesBeforeOpenAndAfterClose`, so it goes too. I'll rely on the compiler to confirm nothing else references it. `kHalfCurve` stays, since the remaining processing tests probably still use it. The includes for `event_list.h` and `reliability/rig.h`, and the `EventList`, `SharedMemoryPool` and `raw` aliases, all stay because the processing tests need them.

I considered the alternative of guarding the editor block behind a platform condition in this same file. I'm rejecting it. That would keep the window-system include in a file about processing, and it would keep blurring what the suite is for. A clean cut is simpler.

The editor scenarios are worth having, though. They pin real lifetime bugs, such as messages reaching a released editor, or the window class staying registered after close. Whether they already live in an editor-specific suite, or need one alongside this work, still needs a look. I don't want to lose coverage silently.

I also need to watch the edge where the last remaining test closes. `CreateInstanceWithANullHost` ends inside nested braces, and removing the block after it has to leave the namespace closing intact. Afterwards, this file should build with no GUI headers. The remaining hostile processing tests should pass unchanged, including the null-host factory case, which still expects `raw::release(object)` to return 0. If the editor cases are relocated, they should keep the same expectations, notably the live window count returning to its starting value after each test.